The game picture is always shown at 640x480, which looks tiny on large desktops and in full screen. The window should be able to show it enlarged by a whole-number scale, with sharp pixels and no blur, without slowing down the per-frame present.

Right now the video start asks SDL for a fixed 640x480 software surface at depth 24, and the picture is drawn straight into it. To scale the window, I keep drawing the picture at its own size and enlarge it into the window surface on each present. The surface helpers already have BlitRect, WritePixel and NewSurface, but nothing that enlarges. Copying one pixel at a time through them would be far too slow for a full frame. So I'm adding a nearest-neighbour enlargement to the same header, where each source pixel becomes a factor-by-factor block starting from the top-left corner. It takes a first row and a row count, with defaults of 0 and INT32_MAX, so that only changed rows need to be redone. That default needs cstdint.

The window can come back with 4-byte pixels while the picture has 3-byte ones. Because of that, I support two cases: the same format on both sides, or 3-byte to 4-byte with the same channel masks. In the second case the fourth byte is 0. Any other pairing draws nothing. The loop for that case reads four bytes and masks them, except for the last pixel of a row, which it reads byte by byte so it never reads past the row. Factor 2 gets its own fast path. A factor below 1 or a null surface does nothing, and the output is clipped to the target's size.

The tests should pin down:
- a doubled picture in the same format;
- a 3-to-4 copy whose fourth byte is zero;
- a row subset;
- clipping when the target is too small;
- mismatched formats leaving the target untouched.